When the block-stack walk starts from a partition of a target device, it gets the answer wrong if /dev also names the partition like a target. For example, bcache0p1 sits beside bcache0 and is reported as the target itself. Only the whole device belongs to the driver. A partition should resolve to its parent disk, and that disk is what should be reported.

Today Visit takes the last path component of the sysfs directory and checks it with isTarget right after the visited check. The partition test happens only later, in Below, where a "partition" file in the directory sends the walk up to the parent disk. So a directory named bcache0p1 matches isTarget first and is pushed into walk.found. The disk is never reached. The test fixture's BCACHE set has to gain "bcache0p1" to expose this, because the name-based check accepts whatever /dev lists.

I'll check for the partition file up front, with api.Access on dir + "/partition". A partition then never counts as a found target, and it always climbs to its parent through Visit with depth + 1. The remaining slaves scan becomes its own Slaves helper. I'm keeping the target check name-based rather than tightening isTarget's matching, since names are what /dev gives us and the partition marker is the more reliable signal. The visited and onPath bookkeeping and the depth limit still cover the climb. A test should walk from bcache0p1 and expect only bcache0 in found.